The class codes used for loadings are spread across several files as bare integers: -1 means unused, 0 general, 1 identity and 4 selection. Every reader has to remember this mapping, and the six-way packing in the scratch data set depends on it silently. The codes should be written in terms of the load-form names, so that the meaning is explicit and the sites agree. The comments documenting clscode should describe the codes that way too.

Today several places hard-code the magic numbers. classcode assigns 0, 1 and 4. obsmodels fills clscode with -1 and demotes 1 to 4. drawnest's step 6 and its probit/continuous pairing turn -1 into 4. loadsnone tests against -1. pack6 packs each code as a base-6 digit offset by 1, and casework switches on the raw values to size the blocks. loadblock.h already has LoadForm with encodeload, decodeload and loadblocklen, so I route everything through those. casework can then decode and call loadblocklen instead of keeping its own switch, and an invalid code still ends in bugstop.

The risk is pack6. Its offset and base must be derived from the encoding: lowestload as the unused code, loadbase as the span up to selection. A static_assert that loadbase is 6 keeps the stored format fixed. In drawnest the behaviour stays the same, and the doc comment for clscode is reworded to refer to LoadForm, saying that an unused code becomes a selection. A test should round-trip every code through pack6 and check that casework's N matches the old results.